On Windows, only the current user's registry can be read, and only as a single text value cut at its first NUL. Font substitution needs the system's font link lists, which are stored as multi-text values under the local machine key. Callers need a read-only way to get those raw texts whole, NULs included, with a size cap. On Linux the lookup should quietly return nothing.

Today `RegistryRoot` has only `CurrentUser`. `ReadRegistryString` converts the data with `Utf8FromWide(data.data())`, which stops at the first NUL, so a REG_MULTI_SZ font link list loses every entry after the first. It also throws on bad data, which is wrong for an optional font lookup. I add a `LocalMachine` root that maps to HKEY_LOCAL_MACHINE on Windows and to system.reg in a Wine prefix. I also add a separate reader that returns the UTF-16 units as stored. Bending `ReadRegistryString` to handle this would change the contract of every existing caller. The new reader never fails: a missing key or value, a non-text type, zero size, or a size over `max_bytes` all give an empty string. The buffer holds one extra wide unit, and the result is exactly `got / sizeof(wchar_t)` units. On Linux it is a stub that returns empty.

The Windows test writes a multi-text value through the ANSI `Set`, which widens the bytes. It checks that all 17 units come back, trailing NUL included. A single REG_SZ keeps its terminator. The byte limit must be pinned exactly: at 17 wide units the value is returned, and one byte less gives empty. A DWORD value, a missing value and a missing subkey each give empty. The Linux tests pin that each root reads its own file.